The attribute pages only show an object's values when it is first selected. If a property's type, a flag or any other field is changed by something other than the page itself, such as another view or a scripted edit, the open page keeps showing the old value until the user selects something else. Editing on the page also writes to the object directly, so nothing else learns of the change. The page should follow changes made elsewhere to the object it is showing, and leave other objects' changes alone. Its own edits should still mark the bean modified.

Today `Fill` sets every field of a page from the object once, and `FieldChanged` writes back through the field table: `SetFlag` for a checkbox, `SetText` with `BeanFactory->Bytes` for everything else. For "NAME" it also renames `tvBeanTree->currentItem()` itself. Nothing tells the page when a value changes from any other place, and nothing tells any other place when the page changes a value. The page keeps no record of which object it is showing, so it could not react to a change even if it heard of one.

The bean now lives in a `TJSBDocument` owned by the factory. Its `SetText` and `SetFlag` take an item (null for the bean), an attribute and a value, track the modified state and emit `FieldChanged` only when the value really differs. It also emits `ItemRemoved` and `BeanReplaced`. So I route page edits through `Document.SetText` and `Document.SetFlag`, with `Item` set to the object unless `T` is `TJSBean`. I pick the flag call by whether the widget is a `QCheckBox`. The manual tree rename goes away, because the factory already reacts to "NAME" changes by setting the node caption. I considered refreshing the whole page on every signal by calling `Fill` again. But that would rewrite the field being typed in and lose the cursor and partial text. Refreshing just the fields whose attribute matches is cheaper and less intrusive.

To make that work, `Fill` records `FShown` and `FShownPage`. I split the per-field body out into `ShowField` so that `Fill` and a new `RefreshField` can share it. `ModelChanged` maps a null item to the bean pointer and compares it to `FShown`. It then finds the concrete class by `dynamic_cast`, the same way the document's `WithClass` does, and refreshes only the bindings of the shown page whose attribute matches.

There are several edge cases. The page's own write echoes back through `FieldChanged`, so I set an `FWriting` flag around the document call and ignore signals while it is set. Refreshing a widget fires its change signal, and that would write straight back into the document, so I turn `AttributesLive` off during the refresh and then restore it. "NAME" is deliberately skipped: a new item's page has to keep its empty name field until the in-place rename that names it ends, and the name field is `ShowName`'s job. A removed item must not be dereferenced, so `Forget` clears `FShown` when `ItemRemoved` names it. `BeanReplaced` clears it unconditionally, since every object pointer dies with the old bean. I connect all three signals at the end of the constructor.

Including the document header probably brings in names that clash with the binding enum's `Entry`, `Combo` and `Check`. Rather than chase it, I give them an `fk` prefix, which is cheap and matches how the other enums are named. The header has to be included here. The factory also needs the document accessor and the name-change hookup, and it probably needs a look to confirm `Document()` is public.

The test selects the first property and changes its TYPE, clears its ISBOUND flag, and changes the second property's TYPE, all through the document. The combo must then read "int" and the checkbox must be cleared, while the second property's change touches nothing. A rename through the document should update the tree node's text but leave the name entry as it was. Finally, after clearing the modified flag, typing in the type combo should emit `FieldChanged` exactly once, keep the typed text, and leave the bean modified.